The test that checks the command line's UTF-8 list engine against the window's QString list tools is hard to extend. Each tool is spread over an enum, a "reads as text" check, a separator mapping, a reference switch and a second switch that runs the byte engine. The arguments each tool is tried with sit in yet another place. When a comparison fails, the warning reports the tool only by its enum number. I want each tool described once, with its name, so that adding a tool is a single entry and failures say which tool broke. Coverage must stay the same.

Today compareAllTools walks the Tool enum by integer from 0 to Newline. For each tool it picks Latin-1 or UTF-8 decoding through readsText. The needles are used only for Contains and Excludes, and the lengths -1, 0, 1, 2, 3, 7 only for LongerThan. It then calls runUtf8 and reference, two switches that have to stay in step with each other and with the enum. When a comparison fails, qWarning prints "tool" followed by a number, which I then have to map back to the enum by hand. None of this is wrong, but a new tool touches five places, and forgetting one of them is easy.

My plan is to make a tool a small record. It holds a name, whether it reads text, the arguments to try, a function that runs the UTF-8 engine into a ByteSink, and a function that gives the QString reference. A tools() factory builds the list from the needles, and compareAllTools keeps it in a static so it is built once. The other option the code suggests is to keep the enum and only add a name table. That still leaves the two switches in parallel, and the argument lists would still be chosen by special cases in the loop. With the record, each tool's arguments sit next to the tool. LongerThan's lengths become strings parsed with toInt. Every tool without arguments gets a list holding one empty string, so the loop stays uniform.

The reference logic that is shared moves into small helpers. piecesOf chooses splitLines or splitList. joined joins with a newline or kSeparator. filtered keeps the rule that an empty needle in the List layout returns the text unchanged, while in Lines it re-joins the split pieces. exported keeps exportText for List. For Lines it joins with the mark and adds a trailing newline, except when the result is empty or the mark is already a newline. I have to carry these corner cases over exactly, because they are what the byte engine is checked against.

There are a few details to watch. Shuffle must build a fresh QRandomGenerator with seed 5 on both sides, inside each function, so the two sides draw the same sequence. The old code built the generator for every tool; now only shuffle needs one. The two dedupe entries share one reference and differ only in whether dedupeUtf8 gets sameHash, so the path where every hash collides is still exercised. The sink keeps its chunk size of 7 so that pieces of every size still reach the output. Decoding is applied the same way to the input and the output through one lambda that depends on readsText.

The failure warning now prints the tool's name, the layout, the argument and the input bytes. The old separate "length" field goes away, because the length is now the argument. I also need the functional header for std::function. Elsewhere, an include that is probably no longer used can be tidied up, but I will check that it really is unused before dropping it.

The test itself should pin down the same thing as before. For both layouts, every tool and every argument, the bytes from the engine, decoded as that tool reads them, must equal the QString reference on the same input. I will make sure the new list has nine entries in the same order as the enum, so nothing is lost in the move.